When extracting an archive fails on one entry, the log carries only a fixed line such as "Failed to make directory for extract" or "CRC error of file in compressed file". It does not say which entry failed or why. Someone reading a failed install's log cannot tell a bad CRC from truncated data, an unreadable header, an unsupported compression method or a name that is too long. Each per-entry error line should name the entry and give a short reason. Link entries that are skipped should also be logged, with their target.

Today the messages header holds only fixed texts, one per kind of failure in the size pass, in extraction and in volume joining. The worker logs one of them as it stands. A test therefore compares exact lines. For example, LinkAlreadyInTheFolderIsNotFollowed expects exactly { kMakeDir }, with nothing that identifies "data/" or "data/x.txt". The worker's ReadEntry returns only a bool, so it has already lost the reason: it cannot tell a header minizip could not read from a ZIP64 field that is too short. I am changing it to return a small enum, and I am adding a UTF-8 "shown" name to the entry so the log has something to print.

I am keeping the existing texts and building entry lines from them in a single way: the text, " : ", the name, then the reason in brackets. The reasons are fixed strings in the header (CRC mismatch, data ends before its size, data runs past its size, header unreadable, ZIP64 field too short, name too long, unsupported method, no local header, link target too long). System errors can use strerror instead. One EntryLine helper keeps the worker and the tests in step, so each call site does not format its own line.

Link entries get their own prefix. The entry name, " -> " and the target follow it, then the reason. The header now needs <string> for the helper. The tests cannot match whole lines any more, because some reasons come from the system and the format may grow. So ExpectFailsAndKeeps should check that each logged line starts with the expected text, and the number of lines must still match exactly. Errors() should also take a tag so warnings can be read. The tests should pin down the entry name and the reason in each case: both entries in the link-folder case, and kWhyZip64 for the ZIP64 cases that lie.